On Linux, playback responds sluggishly. The first sound, a stop and a volume change all reach the ear about one long device period late, roughly a fifth of a second. Stopping a stream feels worst: the sound keeps going after the listener has asked it to end, because whatever the device already holds plays out. I want a stop to be heard at once and a start to be heard promptly. This should hold on ordinary desktops that run a sound server, and machines without one must still play through SDL. Tests that pick SDL's dummy driver must keep working unchanged.

Today this output opens an SDL device with a period of 8192 frames, about 186 ms at 44.1 kHz. That keeps wake-ups to about a dozen a second, but every change waits behind a full period. `OpenDevice` also writes that period into `mixer->pullFrames`, and each stream adds it on top of its pre-buffer so that a station arriving at real-time pace does not run dry on the device's second pull. The long period therefore costs twice: sound starts late, and each stream must buffer more before it starts.

The root problem is that SDL cannot drop what its device holds, and it mixes a period ahead of it. Whatever is queued when the listener presses stop is heard in full. A shorter period alone shrinks this but cannot remove it. PulseAudio can flush its queue, and it can be told when a start is expected, so silence already queued can be dropped. So I open PulseAudio directly when a sound server answers and keep SDL only as the fallback. For the fallback I drop the period to 1024 frames, about 23 ms. That means some 170 wake-ups a second, but a stop there is still heard about two periods late, and at this period length that is short.

The choice of output depends on the device and on the environment. Device 0 still gets the silent clock and never touches PulseAudio. For a real device, I try PulseAudio only when `SDL_AUDIODRIVER` is unset, empty or "pulseaudio". That way the tests' dummy driver, or any other driver a user forces, still goes through SDL. If opening PulseAudio returns null, I fall back to `OpenDevice` as before, and only that failure frees the output and returns an error. `CloseOutput` closes the PulseAudio side first, so `ClosePulseOutput` needs checking that it accepts null. The two new entry points, `ExpectStart` and `DropQueuedSound`, do nothing when the output is SDL or silent, because there is nothing they can act on there.

Elsewhere, `pullFrames` leaves the mixer and `OpenStream`, and the pre-buffer goes back to its own length. In its place the mixer gets `startMarginFrames`, half the pre-buffer, so a channel that starts within a long request sounds late in it and keeps that margin for network jitter. `BASS_Init` sets the margin. `BASS_ChannelPlay` calls `ExpectStart`. `BASS_ChannelStop` drops the queue only if the stream was playing and no other playing, non-stalled stream would be cut off along with it. `OpenDevice` stops writing `pullFrames`.

Tests should pin down a few cases. With `SDL_AUDIODRIVER` set to dummy, SDL is used, and expecting a start or dropping sound does nothing harmful. Stopping the only playing stream drops the queue, while stopping one of two playing streams does not, and stopping a stream that was not playing drops nothing. On the mixer side, `ShouldDropQueueForStart` should say yes only when a channel waits to start and what the device holds is silence. A channel starting mid-request should keep `startMarginFrames` of its buffer.